Several source files, including the auto-save mode, the dialog interface and its Qt and test implementations, the About box, and the dialog tests, are not laid out the way the project's formatter lays them out. Some calls are wrapped at a narrower width than the rest of the code uses. Some short bodies are spread over several lines. Trailing comments are padded to odd columns. As a result, any formatter run produces unrelated churn in later changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in any user-visible text.

Right now these files mix two layouts. In `AutoSaveMode`, the `startWatch` call to `m_platform.dialogs->message` and the one in `saveFailed` are broken across lines well before the width the formatter allows. Meanwhile the `connect` to `AutoSaveWatch::saved` with its lambda runs past it. `watchTick` takes four lines for a single statement. The `Dialogs` interface, `QtDialogs`, the recording test double, and `frmAbout` share the same narrow wrapping of `message` and `chooseFolder`. The trailing comments on `MessageButtons`, `SaveFileAnswer` and `SaveDialogMemory` are aligned with extra spaces.

The approach is to run the formatter over the affected files and accept its output, rather than hand-tune a compromise. Hand edits would drift again on the next run, and the point is that a later formatter run leaves these files untouched. That means accepting choices I might not make by hand. One is the empty `MessageBoxes` body going onto its own line. Another is `INSTANTIATE_TEST_SUITE_P` being reflowed with its arguments aligned to the open parenthesis. A third is the one-line `MessageAnswer::Yes` override in the test becoming a braced block because it is now too long. Short accessors like `cmdOK_Click`, `cmdSysInfo_Click` and `watchTick` collapse onto one line.

The delicate part is the Japanese strings. The formatter moves the `tr` literal in `focusOnlyNote` onto its own line. In `printKeyTakenNote` it keeps the two adjacent literals split where they already are. I need to confirm that their contents stay byte-for-byte identical, including the full-width parentheses. Adjacent literals must remain adjacent so they still concatenate into the same source text. Otherwise the translation lookup would break. Multi-byte characters may be counted differently for width, so I accept whatever wrapping results rather than second-guessing it.

No logic should change. Every call keeps the same arguments in the same order, the enums keep their members, and the virtual signatures stay identical, so overrides still match. The existing tests should pass untouched. `MessageBoxes` still checks the titles "Scrimble Ver3.1.0", "確認" and "上書き", the default button and the answer. What a check should pin down from now on is that running the formatter on these files produces no difference. A formatting check in the build would keep the tree from drifting back.